The source tree is formatted inconsistently. Some files use four-space indentation with braces on their own line, others two spaces. Trailing comments sit three spaces after the code in some places and two in others. Short switch cases are split over several lines in one file and written on a single line elsewhere. The column-aligned comments in the Q.931 test byte tables have drifted out of line. I want one uniform style across the whole project, so that running the formatter leaves every file unchanged and reviews show only real changes. Behaviour and test expectations must not change at all.

The Q.931 tests read fine, but their layout does not match the formatter's output. Several trailing comments are separated from the code by three spaces: the display check's "sent with a terminating NUL", the keypad ordering check, the "replaced, not added" note on setDisplay, the octet 3a cause decode and the "not IA5" party number. The expected header table in BuildsMessagesWithElementsInOrder lists its bytes row by row. Because the rows have different numbers of entries, the hand-placed comments do not line up with each other.

The cause is formatting that was applied by hand, not missing functionality. The other files show the same gap. Function braces sit on their own line with four-space bodies. Constructor initializer lists are packed several to a line. Short case labels are spread over two or three lines in one file while the rest of the code prefers compact forms. A one-line helper like IsDigits is wrapped for no reason. A long async_read_some lambda is broken at an awkward point in its parameter list. I want one style that a tool applies, not one that people maintain.

I run the formatter over the whole tree rather than fixing the few lines someone happens to notice. A partial hand fix would drift again, and any later automatic run would make a noisy change in an unrelated review. The tool's choices show in the output. Trailing comments sit two spaces after code. Consecutive trailing comments are aligned as a block, which is why the "replaced, not added" comment moves to line up under the keypad comment above it. Brace-initializer elements are padded into columns, so 'A', 'l', 'i' and '1', '2', '3' gain padding to sit under one another. Initializer lists go one member per line once they don't fit. Short cases collapse to a single line. The limit is a wide column width, around 120, which lets the IsDigits body and long EXPECT_EQ lines stay whole.

The delicate spot is the byte table. Only whitespace may move. Every value must stay in the same order: the header and Setup type, the speech/64k/mu-law bearer, the display "Alice", the called party number "123", and the user-user length bytes. The head.size() comparison depends on that exact sequence. String literals and comment text also stay as they are, including "user-user, 401 octets". Collapsed case labels keep their bodies and returns unchanged. In HandleSignal, the multi-statement cases with braces, such as StatusEnquiry, stay in block form.

Nothing else needs to change for this file; it is purely a re-layout. The other source and test files across the project get the same pass. The formatter configuration that produces these choices has to live in the tree so contributors and any CI check get identical output. I still need to look at whether any file depends on manual alignment that the tool might break, for example a table kept readable on purpose. If so, that needs a format-off guard rather than losing the layout.

Since behaviour does not change, no new test is needed. The existing Q.931 tests, the picture tests and the call tests should pass exactly as before. That confirms no literal or expected byte moved. The real check is idempotence: running the formatter a second time over the result should change nothing. That is the property a CI format check would then enforce.